Several command-line source files each define their own private one-line UTF-8 helper that just forwards to ToUtf8. That is duplicated boilerplate for no gain. Separately, the test driver finds the dialog's size-estimate line by scanning every child window for text that starts like an estimate, which is fragile. The wanted outcome is to drop the duplicate helpers so everything calls the shared conversion directly, and to read the size line straight from the dialog.

In this file, Utf8 is a file-local wrapper whose only job is to return ToUtf8(text). Report calls it in three places: the "cannot create" message when mailing, the "Saved the mail … as" line, and the "Wrote … bytes" line. The command-handling file next to it has the same wrapper, used for model names, report errors, notes, and view and display-mode names. Neither copy adds anything, so I'm removing both and calling ToUtf8 at each site. The output stays exactly the same, because each call now goes directly to the function the wrapper used to forward to. I'm not moving the wrapper into a shared header, since that would only give ToUtf8 a second name.

In the same cleanup I'm changing how the dialog driver gets the size line. Today it builds SizeEstimate::Label(0), cuts it off after the first colon, and scans the dialog's child windows for text starting with that prefix. The dialog should instead expose its size label's text through a const accessor, so the driver just asks for it and returns an empty string when no dialog is open. Its two pump limits were both 60,000 ms, so I'm folding them into one constant. A test should check that the driver's size label matches what the dialog shows, and that Report's messages still print UTF-8 paths unchanged, including paths that aren't ASCII.